When a passphrase is pasted from a text file together with its line ending, the password prompt keeps the line break characters. The settings file stores each passphrase on one line, so after a restart the saved passphrase comes back different. Pasted line breaks should be dropped from the entry.

Today `Windows1252Validator::validate` only checks that the input converts to Windows-1252. Newline and carriage return are in that encoding, so a paste like "pass\nphrase\r\n" is accepted as is. The problem shows up later, when the settings file, which keeps one passphrase per line, reads it back. I fix it in the validator rather than when saving. That way the edit shows exactly what will be used, and OK can never return a value that differs from what is on screen. In the validator I remove every '\n' and '\r', not just a trailing one. I also move `pos` back by the number of those characters that were before the cursor, so the caret stays where the user expects.

The test in `PromptsTest` inserts "pass\nphrase\r\n" into `PasswordEdit` and expects the edit to read "passphrase". It then clicks OK and checks that `prompts.Password` returns "passphrase". This covers a break in the middle and a CRLF at the end. I use `insert` because it goes through the validator the way a paste does.